The golden tests for the habits analysis build their draft prose from a seeded generator, but the text it produces depends on the compiler. Several expressions in the generator draw random numbers more than once within a single expression, and C++ leaves the order of those draws to the compiler. A build with a different compiler gets different prose, so the recorded digests and the recorded output stop matching. The generated prose should be the same for a given seed on every toolchain, so the golden files mean the same thing everywhere.

The `Prose` class wraps a `std::mt19937_64` and uses only its raw output, through `pick` and `any`, so the random stream itself is portable. The trouble is how those draws are combined. In `sentence()`, the default case builds `any(subjects) + " " + any(verbs) + any(tails)` in one expression, and the loop appends `(pick(3) == 0 ? ", " : " ") + any(words())`. Case 5 calls `any(words())` twice in one concatenation. `paragraph()` does `(p.empty() ? "" : pick(9) == 0 ? ... : " ") + sentence()`. In each of these the operands of the chained `operator+` calls are function arguments, and C++ does not fix the order in which they are evaluated. One compiler may draw the subject before the verb, another the verb first, and both are conforming. Same seed, different sentences.

There is a second, quieter case of the same problem. `words()` fills its vocabulary lazily, on the first call, by drawing from `rng_`. That first call happens in the middle of one of those unordered expressions, so the point in the stream where the 400 words get built also depends on evaluation order. Even if every other draw were sequenced, the vocabulary would still move around.

I want each draw to be its own statement. In the default case I build `s` step by step with `+=`, one `any` per statement, and in the loop I append the separator and the word as two statements. In case 5 I bind the two words to named references first, then concatenate. In `paragraph()` I append the separator under an `if`, then append `sentence()`. For the vocabulary I move the filling into the constructor, so it always happens first, at a fixed point in the stream, right after `rng_` is seeded. `words_` is declared after `rng_`, and by the time the constructor body runs both members are initialised, so `pick` and `any` can be used there. After that, `words()` has no job left, so the sentence code uses `words_` directly. I could keep a lazy accessor and just call it early, but doing the work up front removes the hidden draw entirely. That is plainer and harder to break by accident later.

Case 7 has only a single draw in its expression, so it was already well ordered. I switch it to `words_` only because the accessor goes away. Inside the default case, `pick(4)` in the loop header and `pick(5)` in the return each sit in their own full expression, which makes them fine as they are. I add a line to the class comment saying each draw is a statement of its own and why, so the next edit doesn't fold them back together.

Filling the vocabulary in the constructor changes where in the stream it is built, and the sequencing fixes one particular order. So the generated prose changes even on a compiler that happened to match before. The digests in `ANovelExcerpt` (the plain run) and `ANovel` have to be replaced with the values the new prose produces. The excerpt test also checks against a recorded file, `novel_excerpt.txt`, through `expect_recorded`, and that file probably needs regenerating too. The digest tests name files as well, which I should regenerate alongside.

The tests themselves are what pin this down. Once the digests are updated, the same values should come out under each compiler the project builds with, and the golden files should stay stable across toolchains. If one build still disagrees, some draw is still unordered, and I should look for it before recording anything.